Source files across the project drift from the shared formatting conventions. Includes sit out of alphabetical order, and lines are wrapped by hand where they would fit on one line. The code should be made consistent with the project's formatting rules, so that reviews show real changes rather than layout noise. Behaviour must not change.

Several files are being brought in line with one formatting style, and this one needs two adjustments. Its include block lists platform/windows/HelpService.h before platform/text/NumberText.h, and OutputGrid.h comes after both, so the order is not alphabetical by path. I re-sort these so that controls, then text, then windows come in order. Twips.h already sorts after HelpService.h. The own header stays first, and the results header comes after the platform block. In LoadParticleParams, the Grid3->setText call for row 6, column 2 is split across two lines even though it fits on one. I join it into a single line.

This is purely textual. The string literal with \u00B5, the cubed suffix and the grid coordinates must keep exactly the same values. Reordering the includes could only matter if a header depended on being included after another, which would be a bug in that header. A build that compiles cleanly and an unchanged run of the existing tests are enough to confirm nothing changed. No new test is needed.